The retry log cannot tell a listing page that needed retries from a row's product page or picture: both come out as just the address and the problem. A stop request made while a fetch waits for its next attempt should end that wait instead of sitting out the full retry delay. The row in hand should still be stored with what it has and counted as incomplete. Answers that are never tried again, such as a 404 picture or a redirect loop, should also be logged as incomplete and counted. The 404 body should be stored as the picture, as it came. Operators need the log and counts to match what happened.

Today the fault-retry test checks the faulty address only as the address followed by ": ". That line reads the same whether the fetch was the listing page or something belonging to a row, so someone reading a log after a bad night cannot tell whether a whole page of rows was at stake or one record's picture. I want the listing page's line to carry a "listing page " prefix and a row's line to sit under its "record " entry. In the retry case I'll assert that the listing path's line is prefixed, and that "listing page " and "record " each appear exactly when they should. The clean-harvest test already insists that "record " never shows up when nothing went wrong, and that still holds.

The second need is stopping. With retries allowed at 5 and a 600s wait, a product page that keeps answering 503 would hold the run for a long time after the user asked it to stop. The stop flag has to be looked at while waiting for the next attempt, not only between rows. When it ends the wait, the fetch is probably treated as having reached its last attempt. The row is then stored with whatever that attempt brought, the incomplete count rises, and the usual "incomplete after the last attempt (HTTP 503)" line is written. This is better than dropping the row. It keeps the stored records and the incomplete count consistent with the connection tests, where a stop counts only the incomplete fetches of the rows actually stored.

To test it, I'll set host_.on_input so the stop becomes true once the product page has been requested at least once. The run must end with RunEnd::program_ends after exactly one request to that page. There must be at least one record and exactly one incomplete fetch, and the log must say "run ended (stopped)". If the wait were not interruptible, the test would run for minutes, and a second request would show up in the count.

Third, some answers are final on the first try and never retried. A 404 for a picture should cost one request. A redirect that points at itself should cost only the requests the redirect limit allows. The test can pin 31 requests there, which I take to be the first request plus the redirects followed before giving up. That number depends on the HTTP layer's limit and needs a look if the limit ever changes. Both cases must still produce "address: incomplete after the last attempt (" with "HTTP 404" or "redirect" in it. Each must count as one incomplete fetch, even though no retry happened.

For the 404 picture I'll also check that the file written for picture 1 is exactly the error body. Storing what came back keeps the record's files complete in number and shows plainly what the site returned. It is better than leaving a hole that later steps would have to explain.

The cases table needs per-case setup, one serving a reply and one installing a redirect, so I'll hold that setup as a std::function and include <functional>. After each case I'll serve the proper sample file again so the next case starts clean. Each case also calls reset and empty_log, with retries allowed at 2 and the short wait.